The scripted driver has no undo or redo. Its typing, checking and selecting also bypass the form's history, so a script cannot exercise undo/redo the way a person in the window can. Scripted actions should go through the same path as the window's, including undo and redo.

Today ModelTarget's setText, setChecked and select reach past the form and write to form_.worksheet() directly. Only click goes through form_. That was fine while the form was just the worksheet plus click handlers. Now Form is the document: it owns a history, and every person's action should become one step of it. Form::setText, setChecked and select record steps, and Form::click now records a Click step. Writes straight to the worksheet would skip that recording. Undo would then see a history that disagrees with the fields, and the saved-state tracking would drift.

So the three setters should call form_ directly, the same way FieldBinding in the window now routes edits through form_. I also need undo() and redo() on the target, passed straight to form_.undo() and form_.redo(). Target has to declare them, which probably means the other targets, such as the window one, need them as well. That still needs a look. Reads like text and visible stay on the worksheet, because reading records nothing. Tests should type into a field twice, undo and check the text, then redo. They should also check that a checkbox or option change undoes as a single step.